The GDI test file has grown long and repetitive, which makes it slow to read and review. Shape checks mix painted and blank pixels in one list of flags and lean on small helper functions. Hatch cells are spread over many lines of strings. Several tests check things the chart tests probably already cover, such as recorded operation order, the current position and the guard restoring brushes and fonts.

I want a leaner file that still pins down what matters: which pixels each shape paints, each hatch and pattern cell, dash patterns, the guard's behaviour, a recorded pixel, and that a deleted context refuses further calls.

In ShapesPaintExactlyTheirPixels, each row now pairs a plain function pointer with a vector of Pixel structs that carry a painted flag. Four of the drawings are free functions declared above the test: outline, rectangle_without_pen, fill_12_to_17 and polyline. So a reader has to jump between them and the table. The flag also makes every expectation one EXPECT_EQ on a bool, which reads worse than two plain lists.

I'll move each drawing inline as a lambda and split the points into a painted list and a blank list of POINT. The FillRect rect and the polyline path become locals that the lambdas capture by reference. A capturing lambda doesn't convert to a function pointer, so the draw member has to become std::function<void(HDC)>, and that needs <functional>. I could make the path and rect static inside non-capturing lambdas and keep the pointer. Capturing locals reads more plainly, and a test doesn't care about the cost of std::function. The loop then runs EXPECT_TRUE over painted points and EXPECT_FALSE over blank ones, with the same messages as before.

For HatchAndPatternBrushesPaintTheirCell, the eight-string array per row takes three lines per style. I'll write each cell as one string: eight rows of eight characters joined by '/', so each style fits on one line. The lookup then becomes cell[9 * y + x], because each row takes nine characters counting the separator. The last row has no separator. The largest index is 9*7+7 = 70, inside the 71 characters, so nothing reads past the end. I also need to make sure every string has exactly eight characters per row, or the grid shifts quietly. The comment above the test gets a light rewording.

Some tests I'll drop or shrink because they overlap. CurrentPositionFollowsTheLines goes. SelectObjectReturnsWhatItReplaced goes. GuardPutsBackWhatItReplaced, with its table of pen, brush, font and null rows, shrinks to one test on a Canvas. It selects a pen under the guard and checks the guard's previous is the black stock pen. It adds a nested guard on a null object whose previous is nullptr, and after the scope the current pen is black again. DeleteObject on the pen still has to succeed, showing nothing is left selected. The brush and font rows go, since the chart tests probably see the guard put back their pens and brushes. I still need to confirm that before leaning on it.

RecordingKeepsTheOperationsInOrder becomes RecordingKeepsAPixelWithItsColour. It uses a 5 by 5 recording context and one SetPixel. It asserts exactly one op whose kind is Pixel with the right colour, and that GetPixel reads the colour back. The check that ClearRecordedOps empties the list drops out with it, so I should look at whether anything else still covers clearing. One thing from the dropped SelectObject test is worth keeping: SelectObject on a bad context returns nullptr. I'll fold that into the delete-once test, now named DeletedContextTakesNoMoreCalls, by selecting a stock pen into the deleted handle.

The remaining row tables, the dash patterns and the invalid creations, only change brace layout, with no new content. The window, key and file-dialog tests are being trimmed the same way elsewhere, so the style should match. After the edit I'll build and run the suite to confirm every kept expectation still holds and no live-object count changes.